The link benchmark measures the link, the frame reader, answer keeping and recovery. It does not measure what the map walk depends on. In the map walk, each request goes out only when the answer to the one before has been announced. The last answer of a burst is held until the link knows what follows it, so that hold adds directly to every round trip. We need a benchmark part that times the request-to-answer delay for such answers against the simulated unit over a pseudo-terminal, and also times a whole walk. That way, changes to how long the link holds an answer can be judged by their effect on real walks.

The benchmark now has four parts: link, reader, answers and recovery. Each one is selected by name on the command line, and all four run when no argument is given. None of them drives requests one at a time, where each request waits for the previous answer. That pattern matters because the serial link holds an answer whose end is still open. It waits on a settle timer to see whether the next frame's length or stray bytes follow. For an answer that ends a burst, nothing follows, so the whole hold is spent before commandRead fires. The link's hold times are being reworked, with a shorter SettleMs and a longer hold when stray bytes are present. I want a number that shows what those holds cost a walk.

I will add a "walk" part. It builds a PortCatalog without system ports, plugs in a SimulatedUnit and opens a ComPort on the unit's port entry. Requests go through a CommandsSender, because the walk is made of map-detail requests (sendMapTunerGetMapDetails). Going through the real sender keeps the bytes on the wire realistic. Before the first send, it spins the event loop until the unit reports the host attached, so that the attach time is not counted in the first round trip. A commandRead handler records how long the round trip took since the request was sent. It then restarts the timer and sends the next map's request, until 256 answers have arrived. Chaining the sends in the handler reproduces the walk's pacing exactly, which a loop sending in bulk would not.

There are some edge cases. A stall would otherwise hang the benchmark, so the wait loop gives up with qFatal after 60 seconds and reports how many answers came back. The first request is timed from just before its send, like all the others. For percentiles I sort the samples and index at share × (n − 1), which gives the median, the 90th percentile and the maximum without going out of bounds. I run three rounds so that a first round with cold caches or scheduling noise can be spotted.

The new part only needs the sender header added, the usage line and header comment updated, and a runs("walk") branch in main. This is a benchmark, not a test, so it asserts nothing about timing. The behaviour of the hold itself belongs to the ComPort tests, such as the answerEnds cases with stray bytes before a silence. Here the useful output is the median round trip, which should sit close to the settle hold plus transport time.